When a component's release fails, the launcher ignores the failure, and the run still looks successful. Components are also given back to their modules while a failure is passing through, so a broken component's release can crash and hide the failure that actually matters. The monitor's unattended worker is a third gap: if it runs out of memory it ends silently. A failed release should be reported as that run's failure, under a name like "CONVERTER.release". An object still held when a failure passes should not be released. The worker should report an out-of-memory failure on standard error.

Right now construct returns a ComponentPtr<T>, which is a smart pointer whose Release deleter calls object->ops->release(object) in a noexcept operator(). Release happens on scope exit, and that includes unwinding after a Failure. The module's release has no way to report that it failed. Worse, when the converter or editor has just failed, we still call into it to release it, and a crash there would replace the failure we were about to print.

The components header is getting a Component<T> class. Its release() goes through call_component under a named where, so a failing release throws a Failure like any other operation, and an exception a module lets out across the C interface turns into that where's failure too. An object still held when a failure passes is abandoned instead of released. I considered keeping the deleter and only logging the status, but a destructor cannot throw during unwinding, and the point is for a clean run's release failure to be the run's failure. That means release has to be an explicit step on the success path.

In this file, construct takes a second name, where_release, and returns Component<T>. A small release helper calls component.release with an after-call that runs check_interrupt(where), the same way operate does. The converter block releases convert once it has read dflag and heading. It does not release when dflag is set, because the ExitRequest throw skips the release, which matches "held when a failure passes." The editor block releases after destroying the root window. The GUI monitor path releases after monitor_main and before returning. MonitorRun now gets aggregate-initialised with res2frd_path first and the constructed monitor second, because the new type probably isn't meant to be default-constructed and then assigned. Setting the path first also keeps it ahead of monitor in declaration order.

The unattended monitor is the tricky part, because two threads share run. The worker thread is detached. Before, its lambda caught Failure and then swallowed everything else, so running out of memory left no trace. I'll wrap the worker body in an on_worker helper. It reports a Failure on standard error and reports bad_alloc through report_without_allocating with kind::memory, since there may be nothing left to build a message with. I'm marking it noexcept and dropping the catch-all. Exceptions from inside the component already arrive as Failures through call_component, and anything else reaching the boundary is a defect that should stop the process, not vanish. The worker also calls mark_worker_thread first so that crash reporting knows which thread it is on. Whoever holds the last reference gives the monitor back. The worker releases if run.use_count() is 1 after run_process, again inside on_worker and with a no-op after-call. In run_unattended, the done check now breaks out of the loop instead of returning, so the main thread can release when it holds the last reference.

Edge cases I need to keep in mind: an interrupt during release on the main paths has to act on the interrupt rather than be lost, and the after-call handles that. When the main thread leaves run_unattended through a Failure or an interrupt, the monitor is still held and is not given back, which is the policy. The worker's release must not call check_interrupt, because that belongs to the main thread's flow.

Tests should check several things. A component whose release returns TOLVANE_FAILED, or reports a failure while returning OK, should make the run fail under "X.release". A component whose main fails should never have release called. Converter and editor should each be released exactly once on success. The monitor should be released once in GUI mode and at most once in unattended mode. A worker that hits bad_alloc should write the out-of-memory report on standard error.